The fault scheduler's noise never puts a response header byte into the bytes it sends ahead of a response. So the tests cannot catch a reader that takes a stray header as the start of a frame and loses the real response behind it. Noise should be able to hold stray headers that hide the response from such a reader. It must never add a response of its own, and a damaged check byte must never look like a header. This includes the case of a response whose id and status would let a stray-header window pass the check.

The "noise" fault case currently checks that the response sits in the last four bytes of the delivery and that no RESP_HEADER byte appears anywhere in the noise before it. That rules out exactly the situation a real line can produce: a header byte in the junk whose four-byte window overlaps the real frame. A reader that blindly takes every header's four bytes as a frame would swallow the start of the response, and with no such byte in the noise, no test ever shows it.

Noise stays at most four bytes, so the response starts four bytes from the end and the delivery is at most eight bytes. I want a stray header to be allowed only where its four bytes run into the response. With a full four bytes of noise, the first byte must not be a header, because that window would lie wholly in noise and read as a frame of its own. With fewer noise bytes, any header in the noise already overlaps the response. So the parametrised check bans headers only in the first byte, and only when the delivery is eight bytes long. The scheduler itself probably needs to change so that it can emit such bytes. I still need to look at how it draws noise and corruption.

To tie this to a reader's view, I'll write a small frame finder in the test with two modes. The resyncing mode, when a window fails response_valid and holds another header inside it, restarts from that inner header. Otherwise it accepts the window as a possibly damaged frame. The plain mode accepts every header's window. Over 2000 seeds, the resyncing reader must find exactly the one frame that the delivery says went on the line. The plain reader must get it wrong in more than 400 seeds, so the stray headers really do bite and are not vanishingly rare.

The edge cases come from the check. With corruption on, the real frame fails validation. If its damaged check byte were the header value, the resyncing reader would jump into it and miss the frame, so corruption must avoid that value. Then there is a response whose id is RESP_HEADER ^ STATUS_DONE. Depending on how the check is computed, a stray header right before it could form a window that passes as valid, and the scheduler must not produce that. I'll run both responses, with corruption off and on, and trace each with hex_bytes so failures are readable.

The test leans on response_valid, response_frame, joined and hex_bytes, and on the delivery's on_line. I need to check that these exist in the shared test utilities, or add them. I also need std::find and std::vector, so I'll include algorithm and vector explicitly.